Today the zone files ("sclzone1 code" to "sclzone5 code") are opened only from the current directory. Launched from anywhere else, the game cannot find them and fails to start. The files should be read from the game's data folder, wherever that is. Also, when a damaged zone is refused, the message names only the file. It should also name the zone the way the level-select screen does, for example "Zone 2, Oak Tavern", so a player knows which levels are affected.

ReadZoneFile currently takes only the zone number. It checks, sizes and opens the bare file name from ZoneFileName, so everything hinges on the working directory. I'll give it the folder as its first parameter and join it with the file name through std::filesystem::path. I'm passing the folder in rather than having the reader look up a location itself. That way the start-up code can decide which folders to try and report them, and tests can simply pass ".". The regular-file check, the size and the open all have to use the joined path. The "Cannot open file" message still names just the file, because the existing tests and the start-up error depend on that text. LoadZoneFiles will need a folder argument as well, and each caller has to be updated.

For the damage message, LoadZone now begins with "The built-in zone" or "The zone file …". I'll add ZoneTitle(z), which builds "Zone N, <name>" from the same name table the level-select screen uses, with N = z + 1. A static_assert will tie that table's size to kZoneCount. LoadZone's message then becomes the title, a colon, and the lowercased source. The tests should check every title, the built-in zone's full message, that a damaged file's message starts with its zone title, and that the reader ignores a copy of a zone file in the current folder when it is given another folder.